When a streamed sample carries subindex 0xFF, its key matches the wildcard subscription's key. A callback registered as a wildcard for that module, class and index should hear each such sample exactly once. It must not get duplicate or missing deliveries, because client counts depend on it.

The dispatch path probably looks up the callbacks for an incoming sample twice. The first lookup uses the sample's exact key. The second uses the wildcard key, where the subindex is replaced by 0xFF. When the sample's own subindex is already 0xFF, the two keys are the same, so the same callback is probably found and called twice. The fix I favour is to skip the wildcard lookup when the exact key already equals the wildcard key. Deduplicating callbacks by pointer across both lookups would also work, but it costs more on every sample to handle one rare collision.

The test sets a single source with subindex 0xFF and registers a callback with `registerStreamCallback(kModule, kClass, 1, 0, true, ...)`. It then bursts 3 samples, waits until at least 3 arrive, sleeps 50 ms so any late duplicates can land, and checks that the count is exactly 3. The check has to be equality: a greater-or-equal check would still pass when the callback fires twice per sample.